INI setting keys that contain characters beyond U+FFFF, such as emoji, need to be escaped and unescaped exactly the way Qt does it. Qt writes each of the two UTF-16 surrogate halves as its own %U escape. Without this, keys written by this store and keys written by Qt can differ for such names, and round-trips could break.

The existing cases in the KeysAreEscapedAsQtDoes test cover plain ASCII, space, '=', '/' mapped to '\', a Latin-1 character escaped as two hex digits (%E9), and a BMP character escaped as %U plus four hex digits (%U20AC). Nothing covers code points above U+FFFF. Qt works in UTF-16, so such a code point becomes a surrogate pair, and each half is escaped on its own, for example %UD83C%UDF0A. I need to check whether iniEscapeKey works on code points and emits a single oversized %U value, and whether iniUnescapeKey can join two consecutive surrogate escapes back into one UTF-8 sequence. If either falls short, both functions need changes that split into surrogates on output and rejoin pairs on input.

For the test, I want an exact check of the four-byte case in both directions. I also want a mixed key with spaces, a Latin-1 degree sign (%B0), the euro sign and the wave emoji. That one pins that each escape width is chosen per character and that mixing them still round-trips.